The korvel-preview tests check headers against a hand-written imitation of what korvel_add_bitmaps() produces, not against what korvel-header really writes. If korvel-header's text changes, these tests keep passing against a stale copy. The xbm and pages layouts are not tested in preview at all. The tests should preview headers that korvel-header actually makes, with the options users pass (--progmem, --frames, --layout), in every layout. They should also pin down preview's refusals: bits outside the picture as each layout defines "outside", wrong byte counts, and a layout name it does not know.

The helper `header()` builds a header text in the test itself. It writes a fixed banner comment, an `#ifndef KORVEL_f_H` guard and the pgmspace include. For each named array it writes a `#define bmppic PROGMEM name` around korvel's array text, and for frames it adds a table. The Shape and PreviewRefusal cases feed that text straight to `runpreview`. Only korvel's own layout can appear, because the test only knows how to spell that one. The result is a test that checks preview against my memory of the generator's output, not the output itself.

The need comes from korvel-header now writing three layouts and marking which one in the header. The preview has to read xbm and pages arrays too. I could extend `header()` with a layout parameter and encode xbm rows and pages by hand. That would be a second implementation of the generator living in the tests, with its own drift. Instead each case carries an optional description of a header: the options, the pictures, and an `edit` function that changes the text the way a hand would. The helper `make` writes the pictures as BMPs into the scratch directory and runs `runheader` with the options, the path and the name `f`. It expects status 0 and returns the edited file. A small `given` template prepends that header, if any, to the case's own input, so `opencomment` and `headercode` stay as "header plus trailing junk". Since the header is made when the test runs, `make` uses a counter to keep each case's file apart, and names each BMP after its argument position.

The good cases become a single lit pixel with `--progmem`; two frames with `--frames`; `speckled` (9 by 10, more than one byte and one page) in xbm and pages; and pages frames mixing a dot and the speckled picture. The expected output comes from `expectedpreview` or short drawn strings for the dot and the right-lit pair. I also want one hand-written header that names korvel's layout explicitly in its layout comment, to show an explicit "korvel" is accepted.

The refusals come from editing real headers, using a `replaced` helper that swaps the first occurrence and leaves the text alone if it is absent. "Outside the picture" differs by layout, and the cases should say that. In xbm, bits are least-significant first, so for the two-wide picture `0x02` becomes `0x06`, setting a bit past the width; that expects `pastwidth(1)`. In pages, the second column's byte `0x01` becomes `0x03`, setting a bit below the one-row height; that expects a new `pastheight(2)` message. There are also count errors: an extra byte in xbm, and the last two bytes cut from the speckled pages array, which expects `badcount(16, 9, 10, 18)`. Finally, renaming the layout to `vlsb` must give `notarray`, not a guess.

The `replaced` fallback needs care. If a search string does not match the generated text, the case would silently test an unedited header. It would then most likely fail on the expected message rather than pass, which is acceptable. The cut in `pagestoofew` counts on the last array closing with " };" and on bytes separated by ", ".

Elsewhere, the support code needs `runheader` and `headerbinary`, which honour `$KORVEL_HEADER` the way the other binaries honour their variables. It also needs the `pastheight` message. It is probably worth having the Geometry test check each layout's bytes by their definition, independently of korvel's code, so that previewing a real header is not the only evidence the layouts are right.